When a common document that opens in Excel is opened from the common-documents list, the office work runs on the UI thread behind a busy cursor. The window freezes until Excel has bound the book, become visible and activated the first sheet. For a slow or stuck Excel this looks like a hang. Opening should go through the same progress window the import and output screens now use, showing the document's name and that it is being opened in Excel. Failures should still be reported as before.

Today openRow, for an entry that opensInOffice, takes a BusyGuard on the Dolvb and calls m_services.spreadsheet directly. It binds e.path for reading, then makes the application visible, activates the first sheet and shows the window, collecting an excel::Status. If there is no spreadsheet service, the status becomes ApplicationFailed with "no office". The other screens (Form10's imports, Form2's pick-list workbook) are moving their office calls into ui::runOfficeWork so the office runs off the UI thread under a progress window. This dialog should do the same rather than keep its own busy cursor.

I start s as the "no office" failure and only overwrite it inside the work lambda when an office exists. That keeps the missing-office path unchanged without a separate branch. I copy e.path into a local before the lambda, so the worker never touches the row entry. s is captured by reference, which is fine only if runOfficeWork blocks until the work finishes. Form10 relies on the same thing, but it is worth confirming. The title is e.name and the caption is "Excelで開いています". Progress goes unused because this is a few quick steps. ReportExcelFailure still runs on the UI thread afterwards. A test should check three things: a missing office still reports ApplicationFailed, a bind failure is reported, and a success returns true.